The tag checker's messages ("Ошибка! Неизвестный тег", "Ошибка! Тег не закрыт.", and the others) are written out as Qt string literals in the header. The check is also being made available without Qt, for a plain command-line pass that works on UTF-16 standard strings and FILE streams. Both paths must report exactly the same wording, so each message should be written down only once.

Right now this header defines kTagUnknownMessage, kTagNotClosedMessage, kTagSurplusCloseMessage, kTableCheckHeading and kTagCheckPassedMessage as QStringView constants built from u"" literals. The Qt-free pass in html/plain needs the same texts. If it kept its own copies, a later edit to one side could make the command-line report and the editor's log disagree without anyone noticing. I am putting the single source in html/plain/TagPass.h as standard UTF-16 views: kTagUnknownText and the related names. The header here then includes that file and builds each QStringView from the view's data() pointer and its size cast to qsizetype. That keeps the existing names and types, so the editor callers and CHECK_TAGS need no changes. The other direction would make the plain pass depend on Qt, which is exactly the dependency the split is meant to avoid.

This depends on the plain views being constexpr and on char16_t data being accepted by QStringView's constexpr constructor. Both still need checking when I build. The tests move to the plain interface. RunCheckCommand takes encoded file names and FILE* streams, and LineColumnAt takes a u16string_view and returns unsigned values. The existing CheckReport expectations should still pass unchanged, which shows the message text is the same. A new test should verify that the plain pass's UpperOf matches QChar::toUpper wherever either side is ASCII, and otherwise stays at 0x80 or above.